The project-info test reads the project-name label through an accessor on the main window, so the window exposes a widget only for tests to reach into. The test should find that label the way a user-facing check would, without depending on the window's public interface.

At present NameAndDescriptionAreRecordedOnceWithOneTime checks the label text through glowne_->twNazwaProjektu(), a getter that ties the test to the main window's class. If that getter is dropped or narrowed, which is probably the point of nearby work, the test stops compiling even though nothing it checks has changed. I would rather look the label up by its object name, "twNazwaProjektu", with the fixture's znajdz<QLabel> lookup. That keeps the assertion about what is on screen and removes the coupling to an accessor. Whether znajdz already exists in the fixture, and whether it fails clearly when the name is missing, still needs a look.

The expected text stays "Project name: <b>Zelvaro</b>". The checks on the recorded name and description, the modified flag and the saved JSON stay as they are. Any other test that calls the same getter should move to the name lookup too. The label's objectName has to stay stable, because the test now depends on it.